Orders sent from the hotkeys (limit buy/sell and close half) and the close-position action write their results onto the status line, and this can go badly wrong. If the broker's reply or error text contains line breaks, tabs or runs on at length, the status line breaks apart or overflows. Prices are always forced to two decimals, so finer prices are shown wrongly, and quantities lose their fractions. If a quote holds an unset sentinel value (such as 1.797e308), the hotkey builds a limit order at that absurd price. Results should read as one tidy line, with numbers shown as they really are. The app should never price an order from a nonsense quote. Placed orders should be noted the same way everywhere.

Today `run_limit` and `run_close_half` format the price with `{:.2f}`, both in the debug line and in the status message. They show the quantity through `quantity_status_text`, which truncates toward zero into a saturating 64-bit integer. The broker's answer `*result` goes straight into the status message. Failures go through `display_broker_error`, unfiltered. `hotkey_limit_price` takes ask or bid, falls back to last, adds the offset, and returns whatever that sum is. A quote left at a sentinel like 1.797e308, or an infinity, therefore becomes a real limit price that gets sent.

The root problem is that untrusted text and numbers reach the screen with no shaping. A new screen-text helper set fixes this in one place, and I want to use it here rather than add local fixes. `held_number(value, min_decimals)` returns "--" for anything non-finite or past the absurd-magnitude bound. Otherwise it prints with the maximum shown decimals and then trims trailing zeros down to `min_decimals`. That keeps 100.50 as "100.50" while showing 100.125 in full. With `min_decimals` 0, a quantity keeps any real fraction instead of being cut down. This makes `quantity_status_text` unnecessary, so I'll remove it. I still need to check its declaration in the header and any tests or other callers. `quantity_debug_text` stays for the debug line.

For the broker's answer I'll use `shown_answer("place_order answer", …)`. It flattens breaks and tabs to a single space, escapes the text, and cuts it to the shown-character limit with an ellipsis. When it has altered anything, it writes the full original to the debug log, so nothing is lost for diagnosis. Order failures go through `order_failure_text`. It probably uses `may_have_been_placed` to say when an error does not rule out the order having gone through, which matters for a trader deciding whether to retry. Close-position and other non-order failures use the plainer `failure_text`, which also flattens the message to one line.

The price guard belongs in `hotkey_limit_price` itself, not at display time. Showing "--" is not enough if the order has already been sent at the sentinel. Returning `std::nullopt` when `is_shown_number` fails sends callers down the same path they already take when no base price exists, so no new failure handling is needed in `run_limit` or `run_close_half`. I'll leave a comment naming the sentinel case so the check isn't mistaken for dead code.

After a successful placement I'll call `note_placed_order(app, *result)` in both hotkey paths. The order dialog's `send_order` is getting the same call along with the same answer and failure shaping. That dialog also mirrors its message onto the status line, so all three entry points behave alike. Other screens are moving from `fixed_text` to `held_number` and dropping their own quantity-truncation helper, so this file keeps in step with them.

Tests should pin several things. `hotkey_limit_price` returns no value when the base quote is 1.797e308, infinity or NaN, and the same when the offset pushes the sum out of range. A multi-line or very long place_order answer shows as a single ellipsis-cut line, and the full text appears in the debug log. A price of 100.5 reads "100.50", while 100.125 keeps all three decimals. A fractional quantity is no longer truncated. A close-position error with embedded newlines lands on one line.